In the grid, Ctrl+Up, Ctrl+Page Up, Ctrl+Down and Ctrl+Page Down should work like the familiar "top and bottom of the visible page" keys. Ctrl+Up and Ctrl+Page Up should move the current row to the first row shown. Ctrl+Down and Ctrl+Page Down should move it to the last row that is fully visible, never to a row cut off by the bottom edge. The view must not scroll, and the underlying record position must follow the grid row. Without this, users jump to half-hidden rows or lose their place in the list when they use these keys.

I need the grid's Ctrl-modified vertical keys to land on page-relative rows. The defaults of a Qt item view are probably not what I want. Ctrl+Up and Ctrl+Down are likely treated like plain arrows or ignored. Ctrl+PageUp and Ctrl+PageDown scroll a page. A naive "last visible row" taken from rowAt at the bottom of the viewport would pick the row the edge cuts. So I compute the last whole row from the top row, using rowAt(0), and the count of rows that fit entirely in the viewport height. I do this instead of asking indexAt for the bottom pixel. Up goes to rowAt(0). Neither move may scroll, so I set the current row without calling scrollTo, or with a hint that leaves the view alone. The record cursor (RecNo) must move as well, the same way other navigation updates it.

There are edge cases. If the table has fewer rows than fit, the target is the last row. If the viewport is shorter than one row, the target falls back to the top row. Row heights are probably uniform here. With variable heights I would walk down the rows accumulating heights instead of dividing.

The test needs to pin this down. It needs 40 rows, and it resizes the form until the viewport height leaves a partial row of at least 4 pixels at the bottom, so the cut row is really there. It scrolls so row 3 is on top. For each key, it clicks a cell two rows below the top, presses the key with Ctrl, and checks three things: the grid row, km->RecNo(), and that rowAt(0) is still 3. That covers both the no-scroll rule and the exclusion of the cut row. I also need the QScrollBar include for setting the scroll position.